When an atomic write that does not need to be flushed replaces an existing file, the final rename can be far slower than writing the data was. On ext4 a rename that replaces another file forces the new file out to disk. Unflushed replacements should finish without paying that cost.

Today moveOverTarget always calls ::rename from temporary_ to target_, whatever durability_ is. When replacing_ is set and the file system is ext4, a rename that replaces an existing file makes the file system write the new file out inside the rename. For a writer that chose not to flush, that hidden write costs more than producing the data. My plan is to swap the two names with renameat2 and RENAME_EXCHANGE when flush is false and replacing_ is true. The temporary name then holds the old contents, and I unlink it and clear temporary_ so later cleanup does not touch it again. The swap does not replace a file, so it should avoid that forced write.

Flushed writes stay on the rename path because they want the data on disk anyway. If renameat2 fails, for example with a file system or kernel that does not support the exchange, the code falls through to the existing rename and keeps its permission-error handling. A failed unlink only leaves the old file behind under the temporary name, which is acceptable. Whether the old file's ownership and permissions come along the way they did before still needs a look. A test should check that an unflushed replacement ends with the new contents at target_, that no file is left at the temporary name, and that flushed writes still use rename.